RemoveTemporaryFilesOnSignals replaces any handler the program has already installed for SIGINT, SIGTERM, SIGHUP or SIGQUIT. It should leave those signals alone and take over only signals still at their default action. That way the program's own shutdown logic keeps running.

Today the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT queries the current disposition with sigaction and skips a signal only when that query fails or sa_handler is SIG_IGN. Any other disposition gets overwritten with RemovePendingTemporaries and SA_RESETHAND. That includes a handler the program installed itself. So a program that catches SIGINT for its own cleanup silently loses that handler once it calls this function. I narrow the condition so a signal is taken over only when its handler is SIG_DFL. I also check SA_SIGINFO first. With that flag set, the union member in use is sa_sigaction, and reading sa_handler would not reliably say whether a handler exists. Chaining to the previous handler instead is possible, but it means guessing how the program's handler expects to end the process, so skipping is simpler and predictable.

The header comment needs to say that handled signals, not only ignored ones, are left as they are. A test should install a custom handler, including one with SA_SIGINFO, on one signal and then call the function. It should check that this handler is still in place while another signal left at its default now gets the cleanup handler. An ignored signal should stay ignored.